The Sun, Moon and nutation results (Delta_Psi, Epsilon, Dist_Soleil, Longi_Lune and the rest) are loose namespace globals declared extern. So are Epsilon_0, Delta_Eps and T_Siecles. Any code can write them. Nothing groups them, and nothing makes their lifetime or ownership clear. We want each family of holders gathered behind one accessor that lasts for the whole run. The values, and which function fills or leaves alone which holder, must stay exactly as they are today. The Sun VSOP87 tests must keep checking those holders.

Today Longitude_App_Soleil writes Delta_Psi and Dist_Soleil straight into namespace-level globals. It computes the aberration term from Dist_Soleil and returns Lambda as Delta_Psi plus theta plus that term. The Sun tests read and seed those globals by bare name. ApparentLongitudeFillsItsHolders sets them to 99 and then expects the nutation and distance values for each JD. SemiDiameterLeavesDistanceHolder sets Dist_Soleil to 42 and expects Demi_Diametre_Soleil not to touch it. The trouble is that these are scattered extern doubles with no owner. I am moving them into a Resultats_Astro struct with zero-initialised members, returned by reference from Resultats(). Nutation gets its own Nutation() state for Epsilon_0 and Delta_Eps, and T_Siecles moves behind Fondamental().

I prefer a function that returns a reference over a plain global struct instance. It keeps one instance for the run and gives a single point of access. A function-local static would also avoid initialisation-order surprises across translation units. Passing the results explicitly through every call would change all the signatures, and that is more than I want here. Behaviour must not move. Longitude_App_Soleil still fills Delta_Psi and Dist_Soleil, and Demi_Diametre_Soleil still leaves Dist_Soleil alone. Only the spelling of access changes.

In this test file every bare Delta_Psi or Dist_Soleil becomes Resultats().Delta_Psi or Resultats().Dist_Soleil. The assertions stay as they are. Example 25.b still expects 15.908" of nutation within 5e-4. The holder-filling test compares the holders exactly with freshly computed values at each of the JDs 0.0, 2448908.5, 2451645.0 and 4643000.0. The semi-diameter test pins that the seeded 42 survives and that s times R stays near 0.004652417528. The Moon, nutation and sidereal-time tests, plus the code that fills these holders, need the same rewrite. Any other reader of the old globals still needs a look.